The --list command should report the firmware file the loader actually located, with its version and product id, next to the connected printers. The boot module's firmware-info entry point is being reworked around reading that file whole, and --list must keep working with it.

Right now the --list service starts the clock, files and usb services and calls plat::boot::ReadFirmwareInfo(). It builds a plat::usb::ListedFirmware from info.file, info.version and info.productId. It passes that entry to WritePrinterList only when info.code is 0, and passes nullptr otherwise. The boot side is moving to a loader that reads the located ROM file from its start through the new ReadWholeRomFile helper. So the call here should become plat::boot::LoadFirmwareInfo().

I am keeping FirmwareInfo and its fields as they are, so this call site only swaps the function and everything after it stays put. I am not building a new result type for --list. Failures still come back through info.code. If the file cannot be opened, ReadWholeRomFile returns kErrRomFileOpen with a count of 0, and a failed read returns kErrRomFileData. Assuming LoadFirmwareInfo passes those codes into info.code, either failure simply drops the firmware entry from the listing. Tests should cover both plain and JSON output. They should check that the firmware entry appears when the file loads and is missing when it cannot be opened or read. The sim host include path changes in the tests too, so those need to build against the new location.